When the program starts with no data directory on the command line, it quietly uses its own program directory for the tables. For an installed program that directory is the wrong place. Without an argument, start-up should use the configured data directory or ask the person to choose one at first run. If that fails or is cancelled, start-up should end before anything else runs.

Today set_paths takes the first argument, trimmed, as MDATAPATH. When that is empty it falls back to MMAINPATH, so the tables land next to the executable. MAIN then goes straight into N_READY and the rest of the chain. I want set_paths to be purely about parsing: with no argument, MDATAPATH stays empty. MAIN then asks the steps object for a data directory before N_READY. A failure returns Ending::StartupEnded with nothing after it. Doing this as a StartupSteps hook keeps MAIN testable. The board implementation can look up the configured place or run the first-run dialog. It errors out when it has no first-run setup.

Every StartupSteps implementation needs the new method, including the fakes and the wrapper that forwards to its rest. The path tests need their expected data path changed to empty for missing or blank arguments. Tests should also pin three things. find_data_dir runs first and sets MDATAPATH when no argument is given. A given argument is kept and the call skipped. A failure stops the chain even before N_READY.